In a run that copies a few large files, the progress dialog's bar follows the count of entries judged. It races to near full while most of the bytes are still uncopied, so the bar says the run is almost done when it is not. The bar should instead show the real share of the work, bytes included, wherever the bytes dominate.

Today CProgressDlg::SetBarPos clamps whatever position its caller passes, and that position is the entries' count. ShowFigures only formats meter_->FiguresAt(now) into the figures label and drops the rest. The meter's figures now carry an optional workDone, a 0 to 1 share that is set only where planned bytes outweigh the entries. So I keep the figures ShowFigures already fetches and store their workDone in a member, workDone_. When SetBarPos is called and workDone_ holds a value, I map it onto the bar's range as lower_ plus the share times (upper_ − lower_). The clamping that follows still applies. When no share is given, the callers' position stands as before. That keeps entry-dominated runs unchanged.

I could make the dialog ask the meter directly inside SetBarPos. But ShowFigures already throttles FiguresAt to kFiguresInterval, so caching there avoids computing twice. WatchRun has to reset workDone_ so that a new run, or no meter at all, does not inherit the last run's share. The subtraction is done in double so that a wide range cannot overflow int. The terminal progress line gets the same rule. Tests should cover the estimate cases: workDone present only when bytes dominate, and the share capped when more is copied than planned.